The training module is only half connected at startup and shutdown. The shared workout-template database is opened once at startup and closed again at once, so its templates are never kept available. Training collections are not registered alongside the energy ones, and whatever fraction table the set arithmetic needs is not prepared. Workout templates should stay loaded while the program runs and be freed on shutdown, like the other shared dictionaries.

Right now LoadSharedDictionaries calls a local helper, openAndClose, with "PWTD.DAT" and the signature 482319762. That helper builds an XMLDB, which creates the file empty if it is missing, and then closes it straight away. So the file exists on disk, but nothing in memory holds the templates. RegisterCollectionPayloads registers only the energy collections. FreeSharedDictionaries has nothing for templates because nothing is kept. The helper was probably a placeholder until the training code could own its data.

I am replacing that call with LoadWorkoutTemplates and pairing it with FreeWorkoutTemplates in FreeSharedDictionaries, next to the exercise-dictionary pair. Since nothing else uses openAndClose, I am deleting it. I still need to check that LoadWorkoutTemplates keeps the same file name and signature, and that it still creates the file when it is missing. RegisterCollectionPayloads also gets RegisterTrainingCollections. ModuleStartup calls FillRMFraction right after LoadUsers. I should check whether anything in LoadUsers already depends on that table, since in that case it would have to run earlier. In another file, PreloadRecentRecords now also preloads recent workouts. Tests should cover four things: templates stay available after startup, a missing file is created, freeing and reloading leaves nothing behind, and training payloads resolve once registration has run.